Code outside the Linux internals has to reach into the crypto/detail/linux code to get the installation key or identity, and the diagnostic tool does this too. The installation key should come from a platform-neutral identity interface under kelvra::crypto, with unchanged key contents and error reporting.

Right now get_installation_key in this file only forwards to detail::linux::get_installation_key. That Linux function reads the identity, copies it into a byte_array, and wipes the string. So the Linux file owns two jobs: finding the machine identity and turning it into the key. Callers like the diagnostic tool include the detail header directly. I am moving get_installation_identity, with both its overloads, into kelvra::crypto behind crypto/installation_identity.hpp. The Linux code keeps only its internal compute_identity. The key assembly then belongs here, built on that public call. I am not leaving a thin forwarder to a Linux key function, because that would keep the key logic tied to one platform and leave the duplicate in place.

The body keeps the old behaviour. It collects errors in a local stack, moves that stack into status and returns an empty array on failure. On success it copies the identity into core::byte_array and wipes the string, so I need core/secure_memory.hpp here instead of in the Linux file. An empty identity gives an empty key. The diagnostic tool now warns about that case, and this file does nothing about it. A test should check that the key bytes equal get_installation_identity's output, and that a failing identity call leaves the status failed and the key empty.